The reaped-group tests only cover a tiny group: one carrier of the runtime's tag and two untagged members, alone or beside a session of other carriers. They never check what the left-behind sweep does when a recorded group has hundreds or a thousand members, with other carriers listed before the ones that matter. They also never check two recorded groups at once, or a record that names a large group of strangers carrying no tag. I want those situations covered. All runtime groups must still end whole with nothing left stopped, and strangers must be neither stopped nor ended.

Today `ReapedGroup` starts a shell that prints its own id and start time, then leaves a plain carrier and two untagged members behind before it exits. `ReapedCase` only chooses the namespace and how many carriers run beside the group in another session. `ReapedScene` builds the beside session, if any, and then the one group. The sweep tests then pass exactly one tag and one group to `end_left_behind`, or to the killed-host path, and check that group's `stopped()` and `alive()`. Nothing puts many processes inside the group itself. The sweep is probably bounded in how many carriers and members it keeps open per pass, so a group that large is exactly where I expect it to behave differently.

For the many-members case I give `ReapedGroup` a `carriers_first` count. The script starts that many extra `sleep 600` carriers, in a loop, before the usual three. /proc then lists them ahead of the carrier and the two tools that matter. The rows use 300 and 1000 in its own namespace, and 300 under a subreaper. Spawning a thousand sleeps from a shell is slow, especially with sanitizers, so the readiness wait grows from ten seconds to 120. That is only an upper bound on getting set up. It does not change how fast the sweep has to be.

For the mixed records I let the scene build a second `ReapedGroup` under a fresh tag. It can also build a `StrangerGroup` whose members carry no tag, and give that record a fresh tag as well, so the record names a group where nothing proves the runtime's. The scene is built in a fixed order so /proc lists things the way each case intends: beside carriers, then strangers, then the group, then the second group. `StrangerGroup` is asked for `row.strangers - 3` members. I assume it adds a few of its own to reach the row's count, and I should check that it does. `records(tag)` returns every (tag, LeftGroup) pair so the tests can feed all of them at once. `alive()` and `stopped()` combine the two runtime groups through a member-function pointer, so the assertions read the same whether there are one or two groups. The stranger group stays out of those two calls because it is supposed to survive. The tests check it through its own `touched()`.

`ready()` now also requires the second group and the strangers to be ready. If the strangers fail to become ready, the constructor returns early without a `group`, so `ready()` is false and the test stops at its ASSERT rather than running with a partial scene. Cleanup of the stranger and second groups is left to their own destructors through `unique_ptr`. Only the beside session is still killed explicitly.

These new cases put hundreds or a thousand processes on the machine and slow every other test's walk over /proc. `not_here` therefore sends any row with `carriers_first` or `strangers`, not just `beside`, to the isolated run that sets MIRKEL_TEST_ALONE. The own-namespace rows still need root.

Both parameterised tests need updating, the direct `end_left_behind` one and the killed-host one. They should loop over `records`, assert nothing in either runtime group is left stopped and everything ends within the existing window, and assert the strangers are untouched. The direct test's final check also changes, from "nothing still" to "the group's own tag is not still". The stranger record's tag names a group nothing in it carries, so only the group's tag is required to be gone.